A date picker that opens in a grid cell, as tall as a grid row, shows no readable date. Its edit window draws at most a fragment of "04/02/2026", or nothing, where the whole date should run across the cell to the left of the drop-down button. The same happens with any short, borderless edit, and it is worse when the text rectangle is narrower than the text. An edit's line should scroll sideways and stay visible, as Windows edits do, and not wrap out of sight. Multi-line edits that really want word wrap must still be able to get it.

Today TCustomEdit::CreateParams only calls TWinControl::CreateParams and adds the border style. It never sets ES_AUTOHSCROLL. The documented rule for the edit styles is that ES_MULTILINE gives a multi-line window that is word-wrapped unless ES_AUTOHSCROLL is set. The picker's edit, like the suite's other borderless edits, is multi-line by its style, so its window wraps. When a cell is about 14 or 16 pixels high and the text rectangle is narrower than "03/02/2026", the wrapped line breaks, and the piece that remains in view is either a stub or empty. There is a second cause on the Qt side. ApplyMargins sets viewport margins on the plain-text host, but the QTextDocument still adds its own document margin, which pushes the text further down and in. In a row this short that is enough to push the line out of sight.

I could turn wrapping off only in the picker. The real issue, though, is that an edit's style is missing the bit a Windows edit normally carries. So I will have TCustomEdit::CreateParams always add ES_AUTOHSCROLL. A descendant that wants a wrapping multi-line window then takes that bit off in its own CreateParams. The comment on the ES_ constants needs to say that an edit's style has ES_AUTOHSCROLL from the start. In ApplyMargins I will set the plain host's document margin to 0, so the margins alone place the text.

This affects the test helper. TStyledEdit only ORs in ExtraStyle, so it has no way to remove a bit. I will give it a RemovedStyle field and a second argument to Restyle, and CreateParams will compute (Style | ExtraStyle) & ~RemovedStyle. The existing test that restyles to ES_MULTILINE | WS_VSCROLL seems to expect the wrapping plain-text editor, so it should now pass ES_AUTOHSCROLL as the bit to remove. Whether the wrapped and unwrapped multi-line cases end up as different widgets still needs checking in the code that creates the window.

The new edit test loops over one-line and ES_MULTILINE styles, heights 14 and 16, and with or without a text rectangle. The rectangle starts two pixels in, stops 18 pixels short of the right edge, and extends one pixel past the bottom, much like a drop-down's edit beside its button. The test keeps AutoSize off and BorderStyle bsNone, and puts the caret at the end. It asserts that the height stays as set. It then counts the columns that contain a pixel darker than mid grey and expects at least two thirds of the text area width: 56 columns without the rectangle, 40 with it. That checks that the whole line is drawn across, not a wrapped piece.

The picker needs its own check in the grid: type a month, confirm the text is "04/02/2026" and the height is at most 16, and count dark columns inside the focus box, left of the button. That count should reach at least a third of the text width, because the selected day is drawn light on dark.